Paths typed on the command line are not read the way a user expects. "~/data" or "~name/data" is taken as a folder literally named "~", a path typed with leading blanks keeps them as part of the name, and relative paths start at the process's working folder rather than the current folder of the current drive. The conversion tool, its --check mode and batch runs should all turn a typed path into drive form the same way, so that shell-style input names the folder the user meant.

Today every typed argument here (each source in Check, the --patdat folder, the destination and the single source) goes through cli::DriveFormArgument. It passes drive-form text through with slashes turned into backslashes, returns blank or non-native text unchanged, and otherwise calls std::filesystem::absolute on the raw text before ToDriveForm. So a tilde is never expanded, leading blanks stay in the name, and a relative path is resolved against the process's working folder, not the drive table's current directory.

Instead of patching that helper in the cli layer, I want one conversion in the platform layer, in native_paths, so the batch runner and anything else that reads typed paths can share it. DriveFormOfTyped keeps the drive-form, blank and not-native cases as before. Otherwise it trims leading blanks, expands "~", "~/rest" and "~name/rest" (HOME first, then the password entry; an unknown user leaves the text alone; nothing happens on Windows), and joins the result onto the current folder resolved through the DriveTable, falling back to fs::current_path. Trailing blanks stay so the run's path check can still refuse a name that changes once trimmed. A null result from ToDriveForm still gives the same bad-path message and exit status 1.

Here I only swap the calls and include the header. The batch code and the CLI tests switch too, and the old function and its test go away. New tests should pin tilde expansion, leading-blank trimming, relative paths against the drive's current folder, and the unchanged cases.